In the toolbar's font size box, picking an entry from the list is supposed to be the only way to apply a size, and pressing Enter already does nothing. But typing a number and then clicking into the document still applies it. Leaving the field should apply nothing, and the box should go back to showing the selection's size.

Right now the constructor installs an event filter on m_sizeBox's line edit so that Enter is swallowed. That covers only the key. When the field loses focus, QLineEdit still raises editingFinished. The editable QComboBox listens to that signal and probably treats it as committing the typed text. That likely changes the current item and reaches our size-applying path. So my first approach is to cut the combo box's own connection to editingFinished on that line edit, disconnecting every slot from m_sizeBox. I prefer this to adding focus-out handling to the event filter, because the signal can come from more than one place, and cutting it at the source covers all of them. I still need to check that nothing else of ours listens to that signal through the combo box, since the disconnect is limited to m_sizeBox as receiver.

The test should type "30", press Return, and then emit editingFinished directly, as leaving the field would. Then it clicks the rtb viewport and selects all. It should pin two things: SelFontSize stays at 9.75, and the box text goes back to "9.75". I'll also update the comment next to the event filter to say that leaving the field applies nothing.